The lookahead path in the processor delays the dry or detection signal with a general-purpose linearly interpolated delay line, although the lookahead is only ever a fixed, whole number of samples. This costs per-sample interpolation work and makes latency handling harder to reason about. A simpler dedicated integer-sample lookahead delay is wanted.

Right now lookaheadDelay is a juce::dsp::DelayLine<float> using DelayLineInterpolationTypes::Linear, sitting next to the block-entry fundamental state (midiFundamental, detectedFundamental, pitchTracker). The lookahead amount is probably a whole number of samples tied to reported latency, so the linear interpolation adds nothing but work and a small chance of a fractional setting blurring transients. I would rather put a small dedicated LookaheadDelay class in dsp/ beside the other helpers than swap to the None interpolation type. That keeps the behaviour narrow and testable, and it avoids JUCE's per-channel push/pop API.

The member type changes and the header gets included. Every call site (prepare, setDelay, reset, pushSample/popSample or process) still needs a look and has to move to the new interface. So does the build list for the new source. Edge cases are a zero delay, a delay change between blocks, and multichannel state after reset. A test should check exact N-sample alignment of an impulse, true pass-through at zero, and silence after reset.